The GUI station ignores the [Web] Listen setting from NetKivo3.ini. Only the command-line tool can serve the web view of the station. The GUI should start the same web view when the setting is present, feed it the station's events, and report its address and any warning in the log. A [Web] Listen setting that cannot be used should leave the station taking no devices, as a bad ListenAddress or AllowedPeers already does. In that case a box should explain why and what would fix it, and the reason should also go to the log. The station should not run with less visible than it was told to show.

Today `Initialize` opens the records and then parses ListenAddress and AllowedPeers in one if/else chain. A parse failure raises a box with only the error and leaves no listener, but nothing is written to the log. The web view exists only on the CLI side, which now builds its settings through the shared observer helper and a shared `web::WebView`. I am moving the station start-up into its own `OpenStation` so I can add a web-view step to the same chain. If the view fails to start, the listener stays closed. The reporting goes into `TakeNoDevices`, which shows a box with the reason plus a single "correct NetKivo3.ini" remedy and logs "The station takes no devices: …".

`OpenWebView` returns true when webListen is empty, so stations without the setting behave as before. On success it logs the address and the warning, keeps the view in `m_web`, and points the records' events at its feed. I declare `m_web` before `m_records` so that it is destroyed after the records that hold its feed. Once `Listen` returns 0, I tell the records the station started, passing the real listening port. A test should check that a bad [Web] Listen opens no listener, and that the web view stays off when the setting is empty.